The screenshot tool photographs the volume browser only as a list. The browser can now show a page as thumbnails, but no picture records that view, so the docs and any visual check of it have nothing to go on. The run should also capture the same browser page shown as thumbnails, once they have finished drawing, and then carry on as before.

Today the screenshot program opens the volume and picks and hovers plasma_4444.tex. It shoots "volume-browser" and then moves on to the export and brightness dialogs, which work through frame.document(). The browser now has setThumbnailsShown and exposes its CThumbnailLoader. Thumbnails are made on worker threads that read the volume from its own path, so turning the view on does not mean the pictures are ready. Shooting straight away would probably catch empty tiles. I plan to switch thumbnails on and wait with QTest::qWait(10) until thumbnailLoader()->idle() is true, giving up after 500 rounds so a stuck loader cannot hang the run. Then I shoot "thumbnails" and switch back to the list.

I add the header include for the loader type. I also update the comment at the top of the file, since it lists the pictures taken. Two edge cases need care. If the wait runs out, the shot is still taken, and it may be partial. Switching back must leave the list as it was, because later steps depend on the picked entry, so that is worth a look. What matters is that the thumbnails shot shows finished pictures and that the list shots after it are unchanged.